When a page is read for pictures, an `<img>` whose source is an SVG drawing or an ICO icon (for example `Logo.SVG`) is treated like an address of unknown type. In content-type mode it probably gets queued for probing even though the program never saves such files. Drawings and icons (".svg", ".ico", in any letter case, and also when queryType reads the extension) should count as known picture extensions that are simply never saved. They should then no longer turn up as picture candidates.

Today `hasPictureExtension` just calls `IsImageURL` with every `ImageTypes` flag set. Any extension outside jpg, gif, bmp, png, webp, avif and the jpeg aliases is therefore "not a picture". An SVG or ICO link looks the same as an extensionless address like `/image?id=7`. In content-type mode that probably makes the page reader pass `<img src=Logo.SVG>` on as a candidate, and that is wasted work for a file that can never be kept.

I don't want to add svg or ico to `ImageTypes`. That struct describes what the user may select and save, and these types are never saved. So the check belongs only in `hasPictureExtension`, after `IsImageURL` fails. It must read the extension exactly as `imageExtension` does: honouring `queryType`, requiring four or five bytes, and lowercasing. I'll pull that parsing into a file-local helper that returns the raw extension view and fills a caller-provided five-byte lower-case buffer. `imageExtension` then uses the helper and behaves as before. `hasPictureExtension` compares the lowered bytes with ".svg" and ".ico" only when the returned size is positive. When there is no extension the buffer is never written, so it must not be read. Five-byte forms like ".svgz" stay unrecognised.

The header comment for `hasPictureExtension` needs to say it now includes drawings and icons. Callers of the function probably deserve a look, to confirm that treating these as pictures is what each one wants. In the tests, the content-type row in `pageReading_data` should gain `<img src=Logo.SVG>` while the expected candidate list stays unchanged. That pins down both the case-insensitivity and the exclusion.